The frame tests are slower and more repetitive than they need to be. The file-command tests build a member record by cutting lines out of a hand-written text block, which breaks whenever the block layout changes. Two tests cover nearly the same ground for a store that has never been saved. The clock test sleeps for over a second. The helpers for reading and writing files are rewritten in each test file. I want these tests shorter, faster and less fragile, while still checking the save question, Save as with a bare file name, and the clock tick.

Today `newStore` creates a new store and then writes member 0 as `memberBlock(0, "Neuf").mid(1, 17)` wrapped in a `BlockData`. That depends on knowing that a member block is a tag, 17 fixed lines and a closing tag, and on slicing out exactly the middle. It only sets a name, but it has to spell out the whole text layout to do so. I want it to say what it means: a member record whose `MemberField::Nom` is "Neuf". I plan to build it with a `record(Kind::Member, …)` helper from a shared `support/blocks.h`. With that in place, the `memberBlock` declaration in the app test header can go, along with the local `PrintTo`. The settings-files test can also drop its own `QFile` code for `put` and `bytesOf` and call shared `writeFile` and `readFile`. I still need to check that whatever printed `QString` failures readably is still reachable through the new header.

The coverage for a store that was never saved is duplicated. `YesForAStoreNeverSavedRunsSaveAs` goes through the Open command. It answers Yes, cancels Save as, checks that the command stops, then answers Yes again and saves to `path("neuf")`, expecting `neuf.adh` to appear. The end of `ClosingAsksTheSaveQuestion` runs the same sequence through closing the frame, except that it passes `path("neuf.adh")` with the extension already on. I want one test to cover this. I'll keep the closing version and give it the bare name `path("neuf")`, so it still checks that Save as adds the `.adh` extension. That was one thing only the separate test checked, and it must not be lost.

The first half of the closing test loops over Yes and No. It recreates the club file and the frame each time, and expects "Petit" or "Martin" depending on the answer. I plan to keep only the Yes case, inside a scoped block so the first frame is destroyed before the second one is built. Whether the No answer leaving the file untouched is still tested elsewhere needs a look before I drop it. The save-question tests for opening and New are probably the place to check.

Because the checks are merged, the question-text assertion moves to the end. It should list exactly the four questions asked: two naming "club.adh" (the Cancel, then the Yes) and two with an empty name for the unsaved store. That pins both the order and the file name shown in each prompt. The test should also still check that the first close returns false and the frame stays visible, and that `neuf.adh` holds "Neuf" afterwards.

The clock test waits `QTest::qWait(1150)` for a real tick. I'll fetch `Timer1` once, assert that it is active with a 1000 ms interval, and then fire its `timeout` signal through `QMetaObject::invokeMethod`. The panel should then read "    09:05:07" from the fixed clock. This keeps the check on the wiring between timer and panel and on the tick interval, without the wait.